The window sources have no consistent layout. Access specifiers sit flush left in one place. Trailing comments on member declarations are spaced by hand, and some blocks are aligned while others are not. Includes are not in order. Several `connect` calls and call expressions run well past the line width the rest of the code keeps to. `switch` statements squeeze each case onto one line. Every edit invites unrelated whitespace churn in review. I want these files brought to one uniform, tool-enforced style so future diffs show only real changes. Behaviour must stay exactly the same.

The `Form1` header puts `public:`, `protected:` and `private:` at column zero, while members are indented four spaces. The public controls block has trailing comments aligned by hand in two separate groups. The `Image3`…`Image18` group lines up at one column, and the `MenuPanel *Picture1` group lines up a few columns further right. The menu members have comments padded to a column that only some neighbours share. `m_labelFont` and `m_label1Width` carry extra padding before their comments. None of this is wrong for the compiler, but it is arbitrary, and anyone touching a line is tempted to realign its neighbours.

The cause is simply that nothing enforces a style. Each file reflects whoever last edited it. In the implementation files the same drift shows up in other forms. `QListWidget` and `QPainter` are included out of alphabetical order. The `connect` lambdas for `Image3` to `Image6` and the `pressEdgeStrip` and `edgeTooltipAt` calls are overlong. `virtualKey` puts `case X: return …;` on single lines, and `Form_KeyDown` puts `case X: …; break;` on single lines. The welcome panel builds `QLabel` instances from long string literals that overflow the width.

I want to run the formatter over the whole set rather than hand-fix the worst spots. Hand-fixing would leave the style undefined and would drift again. A formatter pass settles several things in one go. Access modifiers get a small negative offset, so they sit two spaces in. Trailing comments align within each run of consecutive commented lines. Includes are sorted. Long calls are wrapped with continuation indentation. Case labels each go on their own line. I accept some results that look less tidy by hand. For example, the menu comments collapse to a single space, because `Mnrecent` and the other uncommented lines break the alignment runs. In exchange, the layout becomes reproducible.

A few edge cases need care. Reordering includes is probably harmless here because these are independent Qt headers, but I should still check that nothing relied on include order. The Chinese string literals in `designPageFont` and `WelcomePanel` must only be wrapped, never split or re-encoded. Their content has to stay byte-identical. The `Label5` initializer gets column-aligned by the formatter. I must confirm the element order is unchanged, because indices into that array matter. Wrapped lambdas and switch bodies must keep the same statements and the same `break`s.

Other files in the project probably have the same inconsistencies, so I'll run the pass across all sources, not just these few. Any formatter configuration the project uses has to be the one the pass follows, so the result is stable when someone reruns it.

There is no behaviour to test as such. The checks that matter are these. The project still builds. The existing tests pass unchanged. A second formatter run reports no differences. It would help to wire that last check into whatever verification the project runs, so the layout cannot drift again.